A session run from the command line with a relative name, such as "session=load.xlf" typed in its own folder, goes into the recent-sessions list exactly as typed. The window later opens that entry from its own starting folder, so it finds another file or none. Recent entries should be stored by their whole path. One session named several ways should appear only once.

Today AddToRecentList returns early when there is no RecentList or when the list already Contains the name. Otherwise it stores fileName exactly as given. That means "load.xlf", "./load.xlf" and the full path all count as different entries, and a relative one only makes sense from the folder the run started in. The window resolves the list from wherever it starts, so the name has to be made absolute when it is recorded. Fixing it at read time is too late, because by then the original folder is lost. I plan to pass the given name through std::filesystem::absolute and then lexically_normal, so "./" and ".." segments collapse. The Contains check then runs on that normalized form, so duplicates are caught. I'll use the error_code overload of absolute and fall back to the given name on error. That keeps the promise, stated in the comment, that the list never fails a load or save.

The test should run the program from the session's folder three times, once with each spelling. After each run, saved_tasks.txt should hold exactly the full path followed by "\r\n", once. Case differences and symlinks are not resolved this way, and I accept that.